When a band is stretched from its minimum (signed, 32-bit integer and floating-point files), the full-resolution window stretches over only the values it holds. The same value therefore shows a different grey there than in the overview or in another window of the same document. These windows should use the band's range as the overview found it, so that greys agree everywhere. Also, while a window's own read is still running, the status bar can show values belonging to another pixel. It should show only the channel label until the read ends. The exact 32-bit read-outs must also report signed samples correctly.

Today `ScaleValuesToDisplay` hands `m_bandMin`/`m_bandMax` straight to `fullres::ScaleValuesToDisplay`. From the reported behaviour, those arrays probably hold only this window's own extent. For a band that `SampleFormOf().StretchFromZero(bits)` says stretches from zero, that is harmless, because zero anchors the bottom. A band stretched from its minimum is different: its black point moves with whatever slice of the image the window covers, so a value's grey depends on where the window sits. The overview already computed per-band `minValue`/`maxValue` in `m_pDoc->m_display`. Those figures are what should anchor the stretch.

I'll add a small step before scaling, and only for bands that are not stretched from zero. For each displayed band (red, green, blue), it widens `m_bandMin`/`m_bandMax` to include the document's range. I widen rather than replace because the window can hold values the overview never saw if the overview sampled sparsely. Clamping those values would clip real data. The band index has to be checked against both `fullres::kMaxBands` and `DOC_MAX_BANDS`, and negative indices skipped. A document range with min above max means nothing was gathered, probably the loaders without ranges, and I leave the window's own values alone there. The header needs the declaration and a forward declaration of `fullres::DisplayBands`.

For the marker, `UpdateMarker` currently returns after the coordinates only when `bFullResLoaded` is false. It does not check whether this window's read has finished, so the value panes can show stale data from another pixel. I'll also bail when `m_bLoaded != 1`. In that case pane 2 gets just `fullres::kChannelLabel`, and the read rewrites the pane when it completes. Separately, the exact rows become `RowTable<std::uint32_t>`, four bytes per sample. A word alone doesn't say whether it is signed, so `ReadoutValue` passes `SampleFormOf().isSigned` to `sky::readout::ReadoutValue`. The overview's read-out needs the same change.

The test should open each ramp, including a float32 ramp that crosses zero. It should insist on a step of 1 in the overview and a window narrower than the image, so the window really is a sub-range. Then, for each pixel, the window must show the same grey the overview shows for that point, and the greys must rise in value order. The old check that the window's left column is black and its right white is exactly what this change makes false.